When the port in use is not one that device discovery finds, such as a pseudo-terminal or a network address typed in earlier, the Select Communication Port dialog preselects the first discovered port instead. Pressing Enter or OK then quietly switches the printer to a different line. The current port should always appear in the list and stay selected, so accepting the dialog unchanged keeps it. The dialog should also behave the same whether it is opened from the menu or from the file manager's Comm Port button. Its tests should drive it with real keys and clicks.

Today the dialog builds its list with CollectPortList, which keeps each name once regardless of case and sorts the result. InitialPortIndex then picks the first entry that begins with the current port name, and falls back to index 0 when nothing matches, or -1 when the list is empty. The old tests even assert that fallback: "10.0.0.9:9100" against a list of COM2 and LPT1: gives 0. So a port that neither discovery nor the stored network addresses report is never offered. Whatever sits first in the list becomes the edit text, and an unchanged OK replaces the user's port. That fallback is the bug. The current port has to be added to the list when it is missing, and it has to be the selected entry.

The existing tests cannot protect this well. They construct CSelectPortDlg directly, reach into it through PortBox(), DetectButton(), SetupButton() and CancelButton(), and close it with accept() or reject(). RunSelectPort receives the detect and setup actions as callbacks, and the fixture runs on a RecordingUserInterface. None of that goes through the path a user takes. I will move the decisions into an application-side SelectPort(app, devices) command: which ports are listed, which one is selected, what OK or Cancel does, and what the serial buttons do. A model-level test file can then cover that logic through RecordingUserInterface. This file becomes the end-to-end check on QtUserInterface, and I do not want a second Qt-only command path that can drift from the first.

The widget tests will therefore find controls by object name rather than by accessor: the combo "id1000", the detect button "id1054", the setup button "id1055", and "ok" and "cancel". They type with QTest (select all, then type) and click or press Enter and Escape. They run on a fake port backend that answers the baud probe at 19200, and the log goes to a scratch directory. The Run helper also checks that no CSelectPortDlg remains shown once the command returns.

Several cases need pinning down. A current port of "/dev/pts/7" or "10.0.0.5:9100", with two other ports discovered, must give three entries with the current one as the edit text. Return in the line edit must accept and keep it. The combo also needs a "&Port:" label whose buddy is the combo, so it can be reached from the keyboard. Duplicate discovered names must collapse, so "COM1:", "COM1:", "LPT1:" lists as two entries. Typing "COM4" must enable both serial buttons, and typing "LPT1" must disable them. OK with "LPT1" sets the port and the window title. Choosing another entry with Down and then clicking Cancel must keep COM1.

The serial buttons are where Cancel gets subtle. Setup Serial Port has to set the port at once, and the title should already read "Port: [COM2:]" while the dialog is still open. It opens the "COM2 Properties" line dialog starting at 9600, and the rate chosen there must reach "Comm Data" in the settings store, so 38400 typed in must be read back. After either button, Cancel is disabled, the dialog stays open, and Escape leaves the port the button set. Detect Baud Rate must show "Baud rate detected: 19200" and leave "/dev/ttyS1" unchanged.

Finally, the file manager's Comm Port button has to open this same dialog with the file manager as its parent, and a typed address must take effect. I drive that through RunPrinterFilesCommand with a responder that reports an empty file list. The edit-comment and comm-config dialog tests move to QtUserInterface and real input in the same style. The comm-config tests now go through EditSerialLine with SerialLineSettings.